The test fixture's setup has an overlong call, the one that generates the sample database with its record count and password. It should be wrapped to the project's line-length style so the file reads cleanly and stays tidy alongside the other test and form edits going in now. Test behaviour must not change.

The fixture's setup does several things in order. It sets the date display format and builds DataGen::Options with kRecords. It then calls DataGen::makeDatabase on the zel.mdb data file with the password from kDatabasePassword, opens ZEL1.cnData on the same file, installs the message service and creates the frmDataEntry form. The makeDatabase call sits on one long line. I break it after the options argument and align the password argument with the first argument, one column after the opening parenthesis. That matches how I wrap the long EXPECT_EQ in the Navigation shortcut test.

This is purely cosmetic. The arguments, their order and the call sequence stay exactly as they are, so the generated database and the connection opened on it are identical. I leave the cnData.open line as it is for now. It is also long, and whether it needs wrapping under the formatter's limit still needs a look. No new test is needed: the existing fixture-based tests should build and pass unchanged. The real behavioural work, letting open menus keep their own Home/End/Page keys in the form's event filter, lives in the form source.